The runner's invariant check for JSON minify and schema compaction asks whether a candidate keeps the work's keys in the same order. Today that check validates and scans both texts from scratch, even though the work of a JSON-family payload is already known to be valid JSON. This is wasted effort on a hot path, paid on every such row. I want a variant of the key-order check for callers who already know `before` is valid. It should settle the common cases (changed spacing or scalars) cheaply. It must give the same answer as the full check.

Right now `json_key_order_preserved(before, after)` runs a key scan over both texts and compares the two key lists through the comparer. It returns false when either text fails to parse. In `keeps_invariants`, the minify and schema-compaction rows call it with `before` set to the runner's work. That work is valid JSON already, so validating it again is pure cost. Most candidates also differ from the work only in white space or in scalar values, and for those, building or scanning full key lists is more than the question needs.

I plan to add `json_key_order_preserved_from_valid`, declared in the header next to the existing function. It first validates only `after` and returns false if that fails. Then it compares the "skeletons" of the two texts in a single lockstep pass, and falls back to the full comparison when the skeletons differ. A skeleton is the sequence of brackets plus member names spelled exactly as written, with quotes. Scalars, commas, colons and white space drop out. Two valid texts with equal skeletons have the same tree of containers and names, so they have equal key lists. Repeated names resolve the same way in both texts. I prefer this to decoding names or building documents: a byte-level walk needs no allocation. It can afford to be conservative, because an unequal skeleton only means "ask the full check". Names that decode equally but are spelled differently, such as a `\u` escape against a plain letter, still come out true through the fallback.

The scanner only works because both inputs are valid. Any byte outside a literal other than a bracket or a quote is skipped, and bytes of numbers and keywords never contain either. A literal ends at the first quote that is not preceded by an odd run of backslashes. The backward count always stops at the literal's own opening quote, so it never reads before the text. A literal counts as a name when the next non-space byte (space, newline, tab or carriage return) is a colon. Brackets inside string values are skipped along with their literal. The end of the comparison is the empty view, which cannot collide with a real token, because every token is at least one byte.

Tests should cover these cases: pure re-spacing gives true; changed numbers and strings give true; a reordered object gives false; an invalid `after` gives false; brackets, colons and escaped quotes inside values and names are handled; a trailing `\\"` in a name is handled; differently escaped but equal names give true via the fallback; duplicate names behave like `json_key_order_preserved`.